The dictionary generator and the runtime 儿 rule each keep their own copy of the girls'-name characters and the foreign-name sounds before 儿. The copies already disagree: only the runtime treats 尔 before 儿 as a foreign name. One shared list should govern both.

Today the ContextRule case for 儿 rejects the r5 reading when the previous character is in kGivenNames or in the literal U"木卧卡兀孛都哈尔". IsErhuaSuffix in the generator declares its own kGivenNames with the same characters. It also declares kForeignBefore = U"木卧卡兀孛都哈", which lacks 尔. So a word ending in 尔儿 can be marked as erhua when the dictionary is built, while the runtime treats the same word as a foreign name. That mismatch comes from copying the lists, not from any intent. I put kForeignNameEnds next to kGivenNames in the shared polyphone_words header, with the full runtime set. I update that header's comment to say the generator reads these lists too.

The generator then includes the header and pulls both names in with using declarations. This drops its local copies, and the literal in ContextRule gives way to kForeignNameEnds. Adding 尔 on the generator side can change generated entries, so I will regenerate the dictionary and diff it. A test should check that the generator and the runtime agree on 帖木儿, a 尔儿 word, and 婉儿.